When a folded figure's later part would turn differently from the whole figure, FoldRetraced retries the fold with the part started one to three periods earlier. Today a shifted try that answers -1 (no earlier start to take) is treated specially: its answer is dropped, the tries stop, and the figure falls through to the "as near as can be" fold. That makes shifted tries behave differently from the unshifted one for the same verdict. The shifted tries should be handled uniformly again, with whatever a try answers taken as the result, and the tests that pin the special case retired.

In FoldRetraced, Folded starts at -2 and the loop calls Folder.Figure with Shift from 0 up to 3 while Folded is still -2. Inside the loop there is an exception: if a try returns -1 and Shift is above 0, the loop breaks without storing that -1. Folded therefore stays at the -2 left by the unshifted try. The next line then runs the fallback, the call with the extra true argument, whenever WholeExact is false. So a shifted try's "no earlier start" never becomes the figure's verdict. It only switches the figure over to the approximate fold.

I want the loop back to its plain form, where each try's result is assigned to Folded and the loop ends on the first answer that is not -2. A -1 from a shifted try then stands as the answer, exactly as a -1 from Shift 0 already does. Because Folded is no longer -2, the approximate fallback is skipped, and Folded > 0 is false, so the figure probably goes the not-folded way. I prefer this to keeping the break and narrowing its condition. The break makes one value mean different things depending on the shift, and it quietly overrides what Folder.Figure decided. If Figure's -1 is the wrong answer for these runs, the fix belongs in Figure, not in a special case in the caller. The -2 and true paths stay as they are, so figures where every try returns -2 still reach the approximate fold when WholeExact is false.

The tests in WhatFollowsAFoldedRunDrawsAsTheWholeFigure that exist only for the break have to go. The first is the 1600 × 1000 long run followed by a star, over two zooms, two dash styles and two caps, which asserts that PathLength stays under a quarter of the whole length times the zoom. The second is the short run of 64 two-pixel trips, then 100000 or 100001 trips and a star, which asserts PathLength under 1e6. Both assert that these figures are folded approximately rather than given whole, which is precisely what the plain loop no longer promises. The earlier checks in that test, the Folded > Rows * 3 / 4 count and the cairo comparison, stay.

What still needs a look is whether those long figures are now slow to stroke when given whole. The removed comments describe cairo's whole stroke of such runs as costing seconds. If that cost matters, it should be addressed in Figure rather than by restoring the break. A test after the change should still check that runs whose shifted tries succeed keep folding. It should also check that the Shift 0 answer is unchanged, since the loop still stops at the first result that is not -2.